Today only Ctrl+C is handled gracefully while the command line rips or converts, and only the first time. A second Ctrl+C, or any SIGTERM or SIGHUP (a closed terminal, a service manager stopping the program), ends the program at once. That leaves the job's temporary files behind and a cancelled track's file broken. A Ctrl+C that arrives just as the job starts is also lost. Every one of these signals should act like the Abort button, and the program should end only after the job's clean-up. The exit status should report the signal the way a shell does, 130 after Ctrl+C.

Right now InterruptToEvent takes the job's cancel event in its constructor. It installs a handler for SIGINT only, with SA_RESETHAND, and starts a watcher thread. That thread sleeps 50 ms at a time and, once the atomic flag is set, sets the event and returns. Because of SA_RESETHAND, a second SIGINT hits the default action and kills the process in the middle of the job's clean-up. SIGTERM and SIGHUP are not caught at all. The rip and file-job commands also build the object only after StartRip or StartFileJob has returned. A signal in that window, or before the worker writes its first file, takes the default path. Both commands return kExitCancelled no matter which signal came.

My plan is to split construction from binding. A default constructor installs the handlers right away, and a Watch method hands over the cancel event once the job exists. The callers then build the object before starting the job and call Watch with running.cancelEvent() or job.cancelEvent(). I will handle SIGINT, SIGTERM and SIGHUP from one table, keeping a previous sigaction for each so the destructor can restore them all. I drop SA_RESETHAND so later signals change nothing. I use SA_RESTART so system calls in other threads are restarted after a signal rather than failing with EINTR. The handler stays async-signal-safe: it does a relaxed compare-exchange from 0, so only the first signal's number is kept. exitStatus then returns 128 plus that number.

For the watcher, a bare sleep_for would make Watch and the destructor wait up to 50 ms to take effect. A condition variable with wait_for(50 ms) under a mutex lets Watch and the destructor wake it at once. The signal itself still only reaches the watcher by polling, since a handler must not notify. The thread now loops until stop_ instead of returning after its first cancel. It sets the event once per Watch, tracked by cancelled_, which Watch clears. I start it through StartGuardedThread with PrintError, so an exception inside it is reported instead of ending the program.

Edge cases need care. A signal that arrives before Watch must still cancel the job as soon as Watch runs, and the notify in Watch makes that immediate. If the job fails to start after a signal, the caller should return exitStatus, not kExitFailed. The constructor resets gSignal so an earlier instance's signal does not leak into this one. A drive command already under way still has to finish by its own time-out.

Tests should pin down several behaviours. Raising SIGTERM before Watch should set the event shortly after Watch is called. A second raise should neither terminate the process nor change exitStatus from the first signal. After Ctrl+C exitStatus should be 130. After destruction, the previous handlers for all three signals should be back in place.